Transfer slots are held in one process-wide table that every App and every test shares. Tests leak busy slots into each other and can fight with live workers over the same slot. Each App should own its own slots so that separate instances and tests stay isolated.

Today, worker entry points, ItemFinished, NoWorkLeft, PauseWhenDownloadsEmpty, ProcessPage and the fetch environment all reach the free function TransferSlots(), which is a single global table. An App's busy count therefore includes slots that some other App or test acquired. Tests have to Acquire and Release by hand against that shared state. I plan to move the table into App as a member (slots_) with an accessor, Slots(). Every App-internal use reads the member. AppFetchEnvironment::Slot goes through app_.Slots(). Tests, including the queue viewer ones here, index app->Slots() and not the global.

The fetch-test fixture currently acquires a slot in SetUp and releases it in TearDown. That can race with the App's own workers once the slots are per-App. A simpler approach is a fixed index that workers probably do not reach first, kTransferSlotCount - 1. The tests should pin down that CountBusy reflects only one App's slots and that workers drain to zero busy.